SIMD dispatch is scattered across the codec. The DCT file picks its own AVX2 inverse kernels through a private CPU check and its own read of KESTREL_SIMD. The colour transforms have their own AVX2 check. The block coder uses compile-time SSE2 for spreading sample rows. The forward DCT and its quantisation loop have no kernel selection at all.

The goal is one process-wide kernel choice that every hot path uses. KESTREL_SIMD=none should then force scalar code everywhere at once, and the reported kernel-set name should describe that one choice. Output must stay bit-identical across sets.

Today this file has an anonymous-namespace CpuHasAvx2 built on __builtin_cpu_supports("avx2"). That check is guarded by an x86 preprocessor test, with a fallback that returns nullptr elsewhere. A local TIDCTKernelSet, built once, reads KESTREL_SIMD and picks either the AVX2 inverse kernels or the scalar InverseDCTIntAccurate8x8, Fast8x8 and Accurate4x4. ksSelectIDCTMethod and ksIDCTKernelSetName read from that set. PerformFDCT calls ForwardDCTIntAccurate8x8 directly and then runs an inline rounding loop: it adds Half[k] to the magnitude, multiplies by Reciprocal[k], adds 0x1p-20, truncates, and restores the sign. The colour transforms keep their own AVX2 check. Judging by its lambda, that check also honours KESTREL_SIMD, but it evaluates the variable on its own. The block coder uses SSE2 only when __SSE2__ is defined at compile time. That makes three independent decisions, so the name reported here describes only the IDCT part.

I want a shared kernel table declared in a new header, ksKernels.h. It exposes ksKernelSet(), ksAvx2KernelSet() and ksKernelSetName(). The table holds IDCT entries, an FDCT entry, a quantiser and a row-spread entry. The table decides once per process, so the environment override and the CPU test live in one place. I keep the ksInverseDCT*Avx2 accessors because callers or tests probably use them to compare kernels directly. They now return the AVX2 set's entry when ksAvx2KernelSet() is non-null, and nullptr otherwise. The public functions in this file then become thin forwards. Putting one more local table in each file would repeat the very duplication I want to remove.

The quantisation loop moves out into a free function, QuantizeBlock, with a TQuantizeMethod type declared in the header. That lets the kernel table hold a vectorised quantiser next to the scalar one. I move the loop body unchanged, including the 0x1p-20 nudge and the halves-away-from-zero rounding, because the scalar version is the reference every other set must match. PerformFDCT looks up the table once, before the block loops. It then calls Kernels.FDCTAccurate8x8 and Kernels.QuantizeBlock with Reciprocal.data() and Half.data(). That assumes both are contiguous arrays of double and int32_t, which their element-wise filling suggests, though I should confirm.

A few cases need care. The 2x2 and 1x1 inverse kernels stay scalar and direct, with no table entry. On non-x86 builds, ksAvx2KernelSet() has to return null and the scalar set must be complete, so none of the forward entries can be null. SpreadBlockRow8 may be null, and its caller already checks for that. The header comment must stop promising the avx2/scalar rule and refer to ksKernels.h instead. The table itself, including its "scalar" and "avx2" names, has to be written in the new kernels source files. The AVX2 colour code moves there too, behind ksKernelsImpl.h, so it loses its private check.

Elsewhere, the colour transforms drop their intrinsics and the YCbCr multiply-shift constants in favour of the shared implementation header. The block coder's SSE2 spread goes through the table. I also fold its two component loops into one helper while I am there.

Tests should compare every set against the scalar set bit for bit. That covers inverse 8x8 accurate and fast, 4x4, forward 8x8, and quantisation, across random and extreme coefficients. Quantisation tests should use divisors where N times the reciprocal lands exactly on an integer, to pin the 0x1p-20 behaviour and the sign symmetry. One test should check that KESTREL_SIMD=none gives "scalar" from ksIDCTKernelSetName and also from the colour and spread paths. Another should check that ksSelectIDCTMethod returns the set's entries for strides 64 and 16, and nullptr for an unknown stride or method.